The recording-fault test table makes every row spell out where the movie should end up, as a path relative to the test folder. That place is already fixed by the kind of fault. When the movie's folder is removed, the pictures land in the home folder the fixture sets up. For every other fault they stay in the movies folder. Writing it out in each row is noise, and it is a chance for a row to disagree with the rule it should follow. I want the rows to state only the fault, when it strikes, and how the alert starts. The expected location should follow from the fault itself, and the test should check the same things as before.

Today each FaultRow carries a fifth field, `where`, a text alongside the name, the Fault, `stopAfter` and the alert prefix. The test joins `dir.path` with that field to get the expected movie path. It then checks the path in three ways. The alert must contain " are in " followed by the display_path of that path. decode_movie must find as many pictures there as the alert reports. ffmpeg_warnings must be empty for that file. Across the six rows the field only ever takes two values, "movies/WobbleMovie.mov" and "home/WobbleMovie.mov". The home one belongs exactly to the two rows whose fault is Fault::FolderRemoved.

So the column holds no information of its own; it repeats the fault. I plan to drop it from FaultRow. The test will build the path from `dir.path`, then "home" when `c.fault` is Fault::FolderRemoved and "movies" otherwise, then "WobbleMovie.mov". A short comment will say why the two places differ. I prefer this to keeping the column and asserting it matches the fault. That would keep the duplication and only add a check that it agrees. The rule "a removed folder sends the movie home" belongs in one place, beside the assertion that uses it. The test already branches on the same condition to skip the leftover-file count, because the movies folder is gone in that case. Deriving the path from the same test keeps the two branches consistent. The six instantiations then shrink to name, fault, stopAfter and alert prefix. Their alert texts and stopAfter values stay exactly as they are.

The fixture needs a little tidying too. RecordingFault now saves HOME in its constructor's initializer list into a private `oldHome_`. I will turn that into a const member with a default initializer, so the constructor only creates the "home" folder and points HOME at it. The edge case to watch is order. The saved value must be read before setenv overwrites HOME. Default member initializers run before the constructor body, so the capture still happens first. The old initializer list ran at that same point, after the RecordingFixture base was built. Whatever the base does to the environment is therefore seen the same way as before. The member also keeps the "HOME unset becomes an empty string" fallback. Its use when restoring HOME is probably in the destructor, which I should look at to make sure it still compiles against a const member. The member moves from private to protected in the process, which nothing should mind.

While I am in the test, the braces around the single-statement leftover-file check can go. It is one assertion guarded by the FolderRemoved condition, with its comment kept on the if.

Another test is moving in the same direction. RecFramePixmap's FollowsTheWorkingSize builds its own AlertSpy and RecordingState by hand today. It should become a RecordingFixture test that uses the fixture's `r` and `alerts`, and it should read alert texts through that instance rather than the static `AlertSpy::texts()`. That keeps the fixture the single place these tests get their state from.

What the suite must still pin down is unchanged. For each fault the alert starts with the expected text and names the right place. The movie there decodes to the number of pictures the alert reports, and ffmpeg has nothing to warn about. Apart from the folder-removed case, exactly one file is left in the movies folder. For faults during recording, at most the fragment being gathered and the failing picture are lost. If the suite passes with the same six parameter names, the refactor has kept the behaviour under test intact.